An own message sent while offline is thrown away with a "网络未连接，消息发送失败" toast instead of being kept. Sends should be saved at once and stay pending until a connection that has said hello can take them, then go out once and in order. A message that never gets its echo on a live connection should end up marked failed, not left pending forever, and tests need to set how long that wait is.

Right now ChatServices carries the socket, the group search, the clock, the uuid source and the toast duration, all of which tests can inject. Once own messages become durable pending entries that carry a clientId and wait for their echo, the view model needs a bound on how long a message may wait on a connection that stays up. Without one, a lost echo leaves the message pending forever. A hard-coded value is out, because tests could then only cover it with long real waits. So I am adding confirmTimeout to the services struct next to toastDuration, defaulting to 15000 ms, and updating the header comment to match.

The timeout should only apply while the connection stays up. A disconnect should not mark the message failed, since it will be resent after the next hello. The fixture mirrors the default and passes the value through, so a test can shrink it. Tests should pin that an unechoed message turns failed after the timeout, and that reconnecting before the timeout does not cause this.